After a crash, the next start "repairs" a torn song by putting its old bytes back, even when the song has since been changed by another program, which overwrites that program's work. If the song is missing but its folder is there, its record is dropped silently, so a song that was only moved away can no longer be repaired. Even `history`, which only lists, performs repairs. Wanted: only this program's own torn writes are undone, and a song changed by someone else is left alone and named, with exit status 1. A missing song keeps its record and is mentioned at every start until the user releases it with `history --forget <id>`, which also says where the copy kept beside the song is. `history` becomes read-only and marks entries that are waiting with `"pending":true`.

Right now crash repair assumes that whatever it finds at a recorded path is what our interrupted write left. For a tag written in place, it works out where the middle begins (`TornHeadSize`) and writes the old bytes back. It never checks whether the bytes there are ours. For a missing song, `ResolveMissing` stats the parent folder. If the folder exists, the song counts as removed and is resolved as `NotMade`, so the record is gone. Only an unreachable folder is retried. The CLI test also shows that a plain `history` listing runs the repair and reports "repaired 1 file(s)".

The root cause is that the record holds only the before state, so repair has no way to tell a torn write from a later edit by another program. I will have the record also say what the write was going to put there: `NewBytes` for an in-place write, plus the foreseen after state. Repair then works from a proof that the file is in one of our states and leaves it alone otherwise. The other choice would be to keep putting back and trust the user to notice, but that destroys data we cannot restore. Leaving the song alone costs at most one torn tag. The song gets a problem line, "left alone: changed since by another program", and the start exits with status 1. After that the entry is settled, so a second start exits 0 and says nothing about it.

For a missing song I will stop guessing from the folder. A moved disk, a moved folder and a deleted song all look the same from here. So the record stays, along with any temporary file beside the song, and each start gives a note rather than a problem: "is missing; its interrupted change is kept until it is back". Keeping records indefinitely needs a way out. `history --forget <id>` releases them and prints one JSON line per released file, with `file` and `kept_copy`, so the user knows the `~` copy is still on disk and that we did not delete it. Forgetting an id that has nothing pending exits 1. The History dialog should probably get a matching Let Go button.

`history` has to become read-only. It is the command a user runs to find the pending id, so it must not repair, and it must not wait for the write lock either. The existing timing check already expects listing not to wait. The listing shows `"pending":true` on waiting entries. Repair moves to commands that write, such as `rename` on an empty folder, which the tests use as a cheap trigger.

In the existing test that changes nothing, the recorded change now needs `NewBytes` of "Torn" at offset 20, or the proof fails and the song would be left alone. `history` joins the loop of commands that must leave the repair pending. After the listing, the song's hash must still be the torn one, and the output must contain `"pending":true`. Then `rename` repairs it. The other test files that record crashes also need `NewBytes`, or foreseen after states, set the way the real write pass sets them.

The new CLI test sets up two songs in one entry. One is overwritten with "Else" instead of our "Torn", and the other is renamed to its `~` name. It runs `rename` twice. The first run should exit 1 and name the edited song, and the second run should exit 0. Both runs should mention the missing song, and the edited song's hash must not change. Then `history --forget` should print exactly one line, for the missing song with its kept copy, and leave that copy in place. After that the next start is silent, a repeated forget exits 1, and the entry is no longer pending.